When the server is started with an artifact store address, it currently just prints a warning that the artifact store client is not available in this build, so generated barcodes can never be saved. It should actually connect to the given address and let the generate tools save their output there. If the connection fails, it should print a clear warning with the real reason.

Today `main` reads `flags.artifactAddr`, which defaults from `ARTIFACT_GRPC_ADDR`. When that is non-empty it prints a fixed "Could not connect" warning with a placeholder reason and does nothing else. Now that an artifact client library exists, I build one with `artifact::NewClientWithAddr`. On error I keep the same warning text but substitute `client.error().message`. On success I hand the client to the tools layer through `tools::setArtifactClient` and print a "Connected to artifact server" line on stderr. I set it process-wide rather than passing it into each server, because the tools code documents that it is set once at start-up before any server instance is built and is only read afterwards. That means this call has to stay ahead of both the stdio and the HTTP paths. With no client set, the generate tools simply leave out `save_artifact` and `filename`, so a failed connect degrades gracefully.

Talking to a remote store, and serving clients over a socket, means a peer can disappear mid-write. I ignore SIGPIPE at the very top of `main` so that case becomes a write error instead of killing the process. A test should check that without an address the tool schema has no `save_artifact` and no `filename`. It should also check that with a working client both properties appear and a save returns an artifact ID.